Each Modbus TCP client is closed after it stays silent for the idle time. Today that idle timer is reset on every incoming read. A client polling many times a second therefore makes timer upkeep a large part of the server's work. Only silent clients should be dropped, without per-request timer cost. A test needs to prove this without waiting the full default idle time.

Right now `guard` gives each socket a single-shot `QTimer` that starts with `kIdleSeconds * 1000`. The `readyRead` handler calls `idle->start()` on every batch of bytes. Behaviour is correct, but every request re-arms a timer. I want hearing from a client to only record the time, in a `QElapsedTimer`. The single-shot timer keeps firing on its own schedule. When it fires, it checks how long the client has been quiet. If the quiet time is at least the limit, it disconnects. If not, it re-arms for the remaining time. That gives at most one re-arm per idle period instead of one per request. The watcher is parented to the socket, so it goes away with it. `lastHeard` must start at construction so a client that never speaks is still closed.

Testing needs a shorter idle time. So the server gets a setter that stores milliseconds on the connections observer and applies to clients that connect afterwards. `guard` becomes a non-static member so it can read that value. The test sets 600 ms and opens two clients. The silent one asks once. The polling one asks about every 150 ms for 1.5 s, which is well under the limit between requests. After that the silent client must be unconnected and the polling one still connected. Once polling stops, the polling client must drop too.